The registration dialog source no longer matches the project's formatting style. Running the formatter over it, and over several test and benchmark sources, produces a different layout. Examples are the switch in hintForLineType, the window-flag expression in the TForm2 constructor, the field list in Button1Click and the aligned columns in captureHistory. This noise clutters any later change to these files and hides the real edits in review. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that a formatting check over the tree comes back clean.

Right now hintForLineType groups several case labels on one line, such as "case 0: case 1: ... case 4:", and puts each return on the line below. TForm2's constructor wraps its setWindowFlags expression after WindowTitleHint. Button1Click packs the twelve RegistrationFields initializers into two dense lines. captureHistory aligns its capture calls into columns whose padding no longer matches what the formatter computes. None of this is wrong for the compiler. It is simply not the layout the configured formatter produces, so running it leaves a dirty tree.

The cause is probably that these sections were hand-edited or formatted under different settings. The formatter's settings favour a few things. Each case label goes on its own line. A short case body sits on the same line as its label, as in "case 5: return ...;". The RegistrationFields initializer list, which does not fit on one line, breaks one element per line, aligned after the opening brace. The same settings also explain the related edits in other files. Includes get sorted, so fcntl.h moves ahead of spawn.h. Empty loop bodies collapse to "{}". Brace lists passed to QProcess::start or execute move onto a continuation line rather than hanging off the call, except the one in NginxFixture::start, which stays on the call line. Trailing comments in the test's kept list get realigned. Those files belong to the same pass.

I could tune the formatter's configuration to accept the existing hand layout. That would weaken the rule everywhere just to preserve a few spots. Adding "clang-format off" markers around the switch or the field list is no better: it adds clutter and keeps these regions permanently out of step. Re-running the formatter and taking its output is the simplest route, and it keeps one style for the whole project. I take its output as is and do not hand-tweak it, because any tweak would just be undone on the next run.

The edge cases concern meaning, not layout. The switch must keep exactly the same label-to-value mapping. Positions 0 through 4 and 20 return the distance hint. Position 5 gets the town hint, 6 the router hint, 7 through 10 the access-point hint, and 11 through 16 the town-or-access-point hint. Positions 17 and 18 get the university and company hints, and everything else falls to default with the test-setting hint. The comment about "W-CDMA" getting the university hint by position must stay just above case 17. In Button1Click, the RegistrationFields order matters because the URL is built from it. The sequence Edit1, ComboBox1, ComboBox2, Edit2, ComboBox3, Label11 to Label14, Edit4, Edit5, Edit3 must survive the re-layout. So must the design indices 0 through 10 in captureHistory.

Nothing else needs a code change, since the compiled output should be identical. I still need to run the formatter across the whole tree. Any other source with drift is probably part of the same pass, and I'd rather catch it now than in the next unrelated change.

For verification, no new behavioural test is needed. The existing tests should still pass, including the component-file leftover test and the query-encoding table. The real check is that a dry run of the formatter with errors enabled reports nothing for these files afterwards. If the project has such a check in its build or CI, this pins it; if not, it is worth considering one so this drift does not build up again.